In the creation windows, pressing Escape while the progress overlay or the link panel is open does the wrong thing: the whole window closes instead of just dismissing what is open. Keyboard and screen-reader users need Escape to answer the open overlay or panel first. Only when neither is open should Escape close the window.

CreationParts builds an overlay with a progress bar. When the meditation allows it, the overlay also gets a "取消" button, but that button is only a local in the constructor and is connected to hide the overlay. The link panel is shown from changeLink and hidden by its cancel button. Nothing lets the owning window ask what Escape should do, so Escape probably falls through and closes the window. I'll keep the overlay's cancel button in a member, defaulting to nullptr when there is none, and add an escape() query that returns whether it handled the key.

If the overlay is visible, escape() clicks the cancel button so any hooked behaviour still runs. If the overlay has no cancel button, it still returns true, so the meditation runs on and the window stays open. Otherwise an open link panel is hidden and focus goes back to changeLink. The owners' Escape handlers need wiring to this. Tests should check that the overlay with and without 取消, the link panel, and the case with nothing open each get the right result.